Building a polyline or polygon copies every part's vertices more than once: once when a part is added to a collection and again when a geometry hands out its parts. Large multipart geometries pay for this in memory and time. Parts should be shared rather than copied wherever the data doesn't change, and snapshots must still outlive the geometry they came from.

Today MutablePartCollection holds a std::vector<Part>, so KX_MutablePartCollection_addPart copies the mutable part's whole Part. GeometryBuilder's parts vector does the same. KX_Multipart_getParts deep-copies g.parts into a fresh shared vector for each call. I want the collection to hold std::shared_ptr<const Part>, filled from p.share(), so one part's data is shared between the MutablePart and every collection it joins. If that MutablePart is edited afterwards, it has to copy before writing so the collection keeps what it was given. That copy-on-write rule is the main edge case.

The builder's parts switch to the same pointer type. The getters hand out g.shared_parts() and g.shared_points() instead of copies. I'm also adding MODEL_POOLED to both classes so these small objects come from a pool. A test should check two things. A collection must still show the original vertices after its source part is modified. A parts snapshot must still be valid after the geometry is released.